Revealing a deeply nested item in the folder trees costs too much and can crash. When someone clicks a file on the canvas, the tree expands every folder along the path and then searches for the file's node. Each of those searches covers the whole tree, and the search recurses once per level. A scan with folders thousands of levels deep can therefore take quadratic time or run out of stack. Finding a node by its object, and reaching a folder known by its ancestor chain, should work at any depth. The cost of reaching a folder should grow with its depth, not with the size of the tree.

Today FindNodeByData walks each top-level item through a recursive FindBelow helper. That helper checks a node and then recurses into each child, so the stack grows with the depth of the tree. TFilesInFoldersView::ExpandFolderChain calls FindNodeByData once for every folder in the chain, and RevealFileNode calls it again for the leaf. Each call may scan every existing node, so a deep reveal is roughly depth times tree size. On a pathologically deep scan the recursion alone is a risk.

I am fixing two things. First, FindNodeByData becomes an iterative depth-first search with an explicit std::vector stack. Top-level items and children are pushed in reverse so they pop in index order with each node before its children, which keeps the order the header documents. Second, when the folder chain is already known, there is no reason to search globally. A new ChildNodeByData looks only among one node's children, or among the top-level items when the parent is null. NodeAlongChain uses it to step down level by level, calling an open callback on every node except the last so a lazily filled node gets its children before the next lookup. Each level then costs only one node's children, which makes the walk linear in depth. FolderChainFrom builds a top-first chain by following Parent() from the directory up to the given top. It returns an empty chain if the top is never reached, so a folder outside the subtree cannot yield a bogus path.

Other code has to follow. ExpandFolderChain should return the final node, and RevealFileNode should find the leaf with ChildNodeByData under it. The only-folders view fills its tree lazily, so it can use the same chain walk with FillChildren as the open step. That view still needs a look to be wired up. The canvas folder click still uses FindNodeByData, which now at least cannot overflow the stack.

Tests should check several things. FindNodeByData must return the first match in pre-order. ChildNodeByData must handle a null parent as the top level and return null for a null tree. FolderChainFrom must give top-first order, including top equal to dir, and an empty chain when dir lies outside top. NodeAlongChain must return null on an empty chain or a missing node, and must call open on every node except the last. Finally, a chain thousands of levels deep should resolve without a stack overflow.